Two test files each build their own copy of the expected "Interlock CardN active (press RESET to resume)" poll line, and the copies could drift apart. The expected text should come from one shared place in the test support, so that every interlock test pins the same line.

This test file has a local interlockLine(int position) in its anonymous namespace. It builds "Interlock Card" plus the position plus " active (press RESET to resume)\n". Another test file has an identical helper called line. The shared reports header already supplies withoutLine and other report text, so that is where the expected poll line belongs. I'll add an inline interlockLine there that returns the same string. This file then drops its copy and pulls the shared one in with a using declaration. The other file binds line to reports::interlockLine, so its call sites don't change.

The include of support/state_file.h and the using of scenario::stateFile look unused here, so I'm removing them too. I still need to check that stateFile is really unreferenced elsewhere in this file. The string has to stay exactly the same, including the trailing newline, because existing expectations compare whole poll output. No new test is needed: the current interlock assertions already pin the text.